The JSON summary carries the fit, the R values, the scale factors and the shells. It says nothing about how far the correction can be trusted. It does not tell whether a fit of each type holds up on reflections left out of it, which directions the data actually sample, how uncertain S is, or how much of the fit looks like a change of displacement parameters. It also gives no recommended fit type. I want these figures of trust in the summary file, so that scripts and pipelines can judge a run without parsing the console or the HTML report.

Today json_summary builds an ordered object with schema, program, files, crystal, fit, reflections, coefficients, chi_squared, goodness_of_fit, r_values, scale_factors, shells, warnings and cif, in that order. The Summary already carries a TrustFigures block in s.trust, with per-fit-type figures in fit_types, coverage, and the reflection and direction uncertainties, and beside it an optional s.recommended_fit. The HTML report is starting to show parts of this. The JSON has none of it. The fix is one more top-level key, "trust", placed after "shells" and before "warnings", so that the existing keys keep their place and readers of the earlier order are not disturbed.

I build the block in small helpers, one each for directions, displacement and a single fit type, so that each nested object has a fixed key order. The fit types are listed from the richest model down, terms from ScaleModel::kMaxTerms to 1. That is C, Q, L, F, which is how the report names them. Each entry gets its letter from fit_letter, which is why advice.hpp is needed. It also gets its parameter count, by constructing a ScaleModel with those terms and asking for parameters(). Coverage goes out in degrees rather than the radians stored, so I need std::numbers::pi. recommended_fit is a one-character string, or null when there is no recommendation.

The awkward part is figures that do not exist. A fit type may not have been solved. It may have no reflections in the displacement comparison. Its displacement terms may not be determined. A JSON consumer should see null there, not a stale or zero number. nlohmann already writes a non-finite double as null. So rather than branching between a number and a null json value at every site, I use a quiet-NaN constant. "Measured" means solved with at least one reflection, and it gates the rms figures and the share. "Determined" is measured and d.determined, and it gates delta_u and delta_u_eq. Each delta_u component becomes NaN when the terms are not determined, but the array keeps its length, so consumers can index it the same way every time. cross_validated is an optional. When it is empty it is a plain null. Otherwise it is an object with r_after and the chi-squared per reflection.

I could instead leave missing entries out entirely. That would make the key sets differ from run to run and break readers that check the layout, so nulls are better. Other NaNs that are already in the figures, such as direction figures over empty samples, also come out as null through the same rule, which is consistent.

The surrounding changes also route the trust warnings into s.warnings. The existing test that expects exactly one warning in the summary has to change. It should compare the summary's warnings with the lines of standard error, in order.

The test should pin down the top-level key order with trust between shells and warnings, and the trust keys: folds, sin_theta_max, coverage, r_before, fit_types, uncertainty, recommended_fit. Coverage should hold angle_degrees and sampled_share. The figures that repeat elsewhere in the summary should agree with those places. The file should also be read back as ordered_json so that the order is really checked.